The codec recording test only checks the finished movie through FFmpeg. The recorder now writes a fragmented movie while recording and rewrites it when finishing. Nothing proves that the finished file is an ordinary, unfragmented movie that other readers such as GStreamer and mediainfo open with every picture. The test should cover that.

The codec test in MovieRecorderCodecTest probes the finished movie with MovieProbe. It checks the colour fields and then confirms that decodeAllPictures finds 27 pictures. All of that goes through FFmpeg's demuxer. FFmpeg happily reads a fragmented file, so this test would still pass if finishing left moof fragments or an mfra index behind. Programs without FFmpeg could then miss pictures. The crash tests cover the half-finished states, where the fragmented header is expected. The normal finish path needs its own check that the result is plain.

I include the box helper header and assert on the box layout. There should be exactly one top-level moov, and no moof or mfra. I also call the new independent readers: gstreamerPictureCount goes through qtdemux, and mediainfoFrameCount reads the sample table. Both must report 27, the same as the FFmpeg count. Both return -1 on failure, so a missing tool or a pipeline error shows up as a mismatch rather than a silent pass. Because this sits in the parameterised test, every codec pairing gets the check.